The drawing benchmarks time putimage only on the 64 × 64 block that getimage took most recently, and they time getimage only on a width that is a whole number of groups of eight. Two common cases go unmeasured. One is putting a block that is not the last one taken, such as an earlier block of a picture. The other is taking a block whose width leaves a partial group at the end. Both should be timed next to the existing image benchmarks so that their speed is visible and can be compared.

BM_PutImage64 reads a 64 × 64 block with getimage and then puts that same block back over and over. The device probably keeps the pixels of the block getimage took last, so this loop only measures that kept path. The path that builds the pixels from the block's bit planes, which a picture's earlier blocks take, is never timed. I will add BM_PutImage64NotKept, with the same OP_COPY and OP_XOR arguments as BM_PutImage64. It takes the block at 100,100, then takes a second block at 0,0 so the first one is no longer the last taken. Before the second getimage I flip the low bit of pixel 0,0. That makes the two blocks differ, so a device that happens to recognise identical contents can't treat the first block as still kept. This keeps the benchmark honest.

The getimage side has a similar gap. Row groups are done 16 pixels at a time where SSE2 is available, and the groups left over go eight at a time. With a width of 64 starting at column 100, every group is whole. I will add BM_GetImage61, which takes columns 101 to 161 (61 wide) and 64 rows, sizes the buffer with imagesize(0, 0, 60, 63), and calls DoNotOptimize on the data so the loop is not dropped. I will also update the file's header comment to mention the new cases. These are benchmarks only; correctness of the kept versus afresh path is already covered by the DeviceImagesKept test.